Reading many fields from a batch of documents is slow because field names such as "Total" repeat under many parents. Each element carrying such a name is tried against every path that ends in it, and each try walks up the ancestors. The batch read should do far fewer of these checks without changing which node each path finds.

Today `XmlPathSet` keeps its simple paths in `byLastStep_`, keyed only by the last step's name. During the single document-order walk in `nodes`, every element without a namespace looks up its name there. Each candidate path then goes through `XmlTreeWalk::selectedAt`, which walks the ancestors. A common leaf name therefore pulls in every path ending in it, under every parent in the document. I want to key the longer paths by their last two steps, the parent's name and the element's name, using a pair of `string_view`s with a small hash. I keep one-step paths in a map keyed by name alone, since they have no parent step. Keying on the full path would need a walk per node before the lookup, so two names are the cheap middle ground.

The parent lookup applies only when the parent is an element with no namespace, which matches the rule already used for the node itself. The keys still point into the steps of `simple_`, so the constructor must fill both maps only after `simple_` stops moving, as it does now. I skip the name-only lookup when that map is empty. A test should check that each path still gets the first matching node in document order, including when the same leaf name sits under different parents, when one-step and multi-step paths are mixed, and when the parent element has a namespace.